Small bold serif figures trip the mending of figures that the engine reads twice. In a line like "752658 562823 26315 309061 53964 646" set in bold DejaVu Serif at 8 points, the engine reads a 5 as a 3 plus a narrow 5 over its right half. The words come out as "355964" for "55964" and "3628235" for "362823", and the rule meant to fix this leaves them alone. The rule should catch these doubled figures too, so small bold or serif figures read correctly. It must still leave well-read words untouched.

Today `readEachFigureOnce` decides that two neighbouring boxes are one figure read twice by looking at the ink under them. It takes the runs of ink in the word, from `inkRunsOf`, and says the span under the two boxes belongs to two figures if it is more than half again as wide as the median run, or wider than the figures are tall. The median stands in for one glyph's ink. For sans faces, and for the monospaced hexadecimal records, that holds up. In small bold serif figures the hairlines of the 3, 9 and 6 fade in the gray image. Their ink then splits into pieces narrower than a whole figure, which pulls the median down. With a small median, the ink under a single doubled 5 looks wide enough to be two figures, so the merge never happens.

I could lower the factor or drop the median. I would rather keep the test and change only what counts as a glyph's width. I plan to take the run at the three-quarter mark, using `nth_element` at `inks.size() * 3 / 4`. That still ignores the narrow ink of a 1 and the broken hairline fragments, because they sit in the lower part of the order, while full glyphs set the measure. The comparison stays the same: twice the span against three times the width, or a span wider than the figures are high. The header comment on `readEachFigureOnce` needs to say "three quarters mark" instead of median, and why. Moving the cut upward makes "two figures" harder to claim, so it probably merges more often. The existing cases for "Q4" in "toasts-nimbus-sans-13" and "e1l2ff30f" in "large-monospaced-hexadecimal" must still give their expected words, and I should check them.

For tests, I'll add the scene "bold-figures-serif-8" to the scene list. It uses light ink on dark ground, which the recorder inverts to dark text on white as the rule expects. I'll then record it. One of the failures appears only in the rescaled reading, so the recorder should also save the rescaled block's image beside the prepared one when `withPixels` is set. That means a small shared helper in `recordReadings` and an updated doc comment.

In the single-word rules test the `Reading` enum gets a `rescaled` member. The choice of reading becomes a three-way pick from the block. There are two new rows under "figure-read-twice" with `onInk`. The rescaled "355964" should become "55964", and the prepared "3628235" should become "362823". Together those rows pin the widened measure on real recorded pixels, and the existing rows guard against over-merging.